The bill document screen is gaining a set of fields and controls. There are header fields for construction site, reason, number, compiled and checked positions, and access level. There is a sections list with add, remove, move up/down and move-entries actions, and a documents list with add and remove. There is also an entry-basis field and export/open actions. Keyboard users must be able to Tab through all of them in a sensible order: after the existing header fields, before the entry editing buttons and tables. The focus-order test needs to describe this.

The test tabLeavesEachTableAfterItsLastCellToEdit presses Tab repeatedly and collects the objectName of each focused widget that differs from the last one collected. It then compares that list against an expected sequence. Today the sequence runs from BillNew through the toolbar actions and the header fields up to BillDate, then jumps straight to BillRemoveEntry, BillAddManual, BillUndo, BillEntries and BillTotals. With the new widgets on the document, focus will also pass through them. The expected list has to say exactly where.

I want the new controls, which carry the Vor prefix, to sit between BillDate and BillRemoveEntry. That keeps them as a continuation of the document header, ahead of the entry editing area. Within that group the order follows the layout. First come the scalar fields VorConstructionSite to VorAccessLevel. Next come VorSections with its add, remove, up, down and move-entries buttons, then VorDocuments with its add and remove buttons. The group ends with VorEntryBasis, VorExport and VorOpen. The widgets probably need those exact object names and an explicit tab order set where they are built; that still needs a look. Because the test skips consecutive repeats, the tables must hand focus onward after their last cell rather than trapping Tab. This matters especially for VorSections and VorDocuments if they are tables. With this many names, I put one per line so later insertions stay easy to review.